The formatting across the pixel-conversion and image-filter sources is inconsistent. Some code aligns continuation lines under the opening bracket while other code uses a plain indent. Trailing comments sit one or two spaces after the code. Braced initialisers are written with or without a space before the brace. Template headers are sometimes split onto their own line. Short free functions are sometimes squeezed onto one line. Please bring these files to one consistent style so that later diffs show real changes rather than whitespace churn. The generated code and behaviour must stay exactly the same.

Right now this file mixes several layout habits. Free inline helpers such as LoadLe16, Byte and ClampByte sit on a single line, while LoadLe32 and LoadBe32 next to them are written out with braces on their own lines. The static constexpr Routines arrays in Gray8Family, UyvyFamily, BgrFamily and V210Family wrap by aligning under the opening brace. Braced initialisers like ModeRoutine{0x00, Colour} and PixelRgb8{...} have no space before the brace. The closing namespace comment uses two spaces. The neighbouring sources show the same drift: two-space trailing comments in the declarations header, template headers broken onto their own line in the width-conversion code, and `uint64_t { window }` with inner spaces in the box filter.

The cause is probably code written at different times without the formatter applied uniformly, so no single style ever took hold. Fixing it by hand, file by file, would just reintroduce drift. I would rather settle one set of formatter options and reformat the affected sources in one pass.

From the target layout, the options are probably these. Short functions stay on one line only when defined inside a class; the static member Luma accessors keep their one-line bodies, but namespace-level inline functions get expanded. Continuation lines use a fixed four-space indent instead of bracket alignment. There is a space before a C++11 braced list but none inside it, which gives ModeRoutine {0x11, VideoPixel::CopyLine8} and uint64_t {planes}. Trailing comments get a single space. Template declarations join the line of the entity they introduce, as in `template <> struct Sample<1>`. The line limit is generous enough that ShiftDown's lambda call now fits on one line. I keep the namespace closing comments and only change their spacing.

A few spots need a look after reformatting. The empty `std::array<ModeRoutine, 0> Routines {}` in VideoFamilyDefaults becomes spaced like the others. In the ternary in Rgb16BitFamily::Rgb, both PixelRgb8 branches get the same spacing. UyvyFamily and BgrFamily now break right after the opening brace and put their entries on one continuation line. The multi-line return expressions in Rgb16Family and AyuvFamily lose their alignment and take the plain indent, which is fine as long as the operands are unchanged. Nothing here touches values: the routine mode codes, shift amounts, masks and the Ayuv constants must stay byte-for-byte identical.

Beyond this file, the same pass covers the conversion-routine declarations header, the width-conversion implementation and the box-filter code. Any other sources in the tree that differ from the chosen style probably need the same treatment, so that a formatter check can be enforced afterwards without flagging old files. That still needs a look across the project.

There is no behavioural test to write, since the semantics do not change. What should be pinned down is that the project builds cleanly and the existing conversion and filter tests pass unchanged. Running the formatter again over these files should produce no further edits. If the build has a format-check step, it should report these files as clean.